The request writer has no test coverage for two kinds of unset values, so nothing keeps its output for them from changing unnoticed. In document/literal, a required contract member that the caller never sets should still go on the wire, holding its type's default: empty text, zero, false, the minimum date-time, the first enumeration value, or a nested contract with its own defaults. Leaving such members out breaks services that insist on them. In RPC/encoded, a null string argument should be sent as xsi:nil, not as empty text. Both behaviours need tests that catch a regression.

Today the RPC tests cover typed arrays but not a null text argument. No test contract holds required members of every value kind either. RPC/encoded has no optional accessors, so there is no Specified flag to leave a member out. A default QString is null, and it must therefore become an element marked nil. I can check that with the existing ICep port: call BuscaEnderecos with a default-constructed QString and an empty ArrayOfint, then assert that the Cep element exists and that nulo() is true.

For the document/literal side I need a fixture. It is a contract, Obrigatorios, with one member of each kind the serializer handles. The scalars are QString, qint32, qint16, qint64, quint8, bool and double. The pointer-held values are TXSDateTime, TXSDecimal and Item. The rest are QVariant, the Situacao enumeration, ArrayOfstring and Bytes. None of them is registered with a Specified flag, so all are required. It needs a destructor that frees the three pointers. An IAmostras interface registered in Documento style carries it as the single Anulavel parameter of EnviaObrigatorios. I will also put the recursive Ramo result on that interface so both samples live together. registraTeste must call the new registration.

I want one parameterized test, not fourteen near-copies. Each case names the member and the wire text its default should produce, and the member name becomes the test name so a failure points straight at the kind that regressed. The text comparison uses trimmed() so whitespace around the value does not matter. Item is the odd one: a null pointer to a nested contract should be written as that contract with its own defaults. For that case, a null text field means I look for the nested Quantidade child holding "0" instead of comparing text.

Edge cases worth pinning are DataHora, expected as "0001-01-01T00:00:00", and Decimal, expected as "0" even though both start as null pointers. Situacao should come out as "Aberto". The empty collections Textos and Bytes, and the empty Variante, must still produce an element with empty text. A missing element fails through ASSERT_TRUE with the member named in the message.